Test files declare by hand the internal functions they reach inside other source files, such as `mods_file_name` and `_mods_budget_limit_set`. Those copies can drift from the real definitions without the compiler noticing. The saved-data test in the mods API tests also sets the application name to "App" and never sets it back. That name picks the data folder, so later tests in the same process look in the wrong place. Both should be fixed so that the tests stay correct and do not depend on the order they run in.

The mods API test file repeats two prototypes, `mods_file_name` and `_mods_budget_limit_set`, under a comment saying they are declared only there. Several other test and fuzz files repeat their own budget prototypes. If a signature changes in mods_world.cc or mods_budget.cc, these copies no longer match the definition, and the compiler cannot catch it. I want each source file's test hooks declared once, next to the code, in shared internal headers that the tests include in place of their local copies. The driver, sound, reload and paint hooks get the same treatment in their own files.

The saved-data test calls `driver_app_create` if needed and then writes "App" into `app_info->app_name`, so cloud files land in the test's APPDATA. It leaves that name in place, and the name also decides the data folder later tests use. I save the name into a string after any `driver_app_create` call, so I capture whatever creation set, and write it back with `snprintf` at the end of the test. The test's checks are EXPECTs rather than ASSERTs, so a failing check does not skip the restore. A fixture TearDown would be sturdier, but only this one test in the mods API tests changes the name. What the tests should pin down is that the suite gives the same results in any order, especially when run shuffled.